Two gaps in the scoped file opening. First, under container runtimes whose seccomp filter answers EPERM for unknown calls, the openat2 probe takes the kernel path, and every scoped open then fails with EPERM. Second, a path with a trailing "/" does not get the kernel's meaning. It should name a folder, follow a final link, and refuse creation. Both resolvers should decide the same.

Today system_resolver probes openat2 once and falls back to the manual walk only when the probe fails with ENOSYS. Under a seccomp filter the same probe fails with EPERM, so we take kOpenat2 and every later call is refused. I'll treat EPERM like ENOSYS. I'll put that decision in a small function, resolver_after_probe, that takes the probe's errno (0 on success). That keeps the mapping testable without a filtered kernel, and a test can pin ENOSYS and EPERM to kWalk and 0 (or some other error) to kOpenat2.

In walk_open, follow_last comes only from O_NOFOLLOW, and a trailing slash is ignored once path_parts splits the text. The kernel reads "a/" as a demand for a directory, following a final symlink even with O_NOFOLLOW, and answers EISDIR if O_CREAT is given. So when relative ends in '/', I'll set follow_last regardless, return EISDIR up front with O_CREAT, and otherwise swap O_NOFOLLOW for O_DIRECTORY. A file named with a slash then fails with ENOTDIR, as it does under openat2. Tests run per Resolver and should check that both paths agree: a link-to-folder with a slash opens, a file with a slash is refused, and creating with a slash gives EISDIR.